Laying out the back inlay of a CD case means each caller hand-computes the two spine strips and the track-list box, then places each piece itself. I want one call that lays out a whole back inlay, with spine text that reads top to bottom as book spines do.

Today the benchmark builds the back inlay by hand. It places the track list with `PlaceTrackList` in a box inset by fixed 5 mm amounts. It then calls `PlaceSpineText` twice: rotation 3 (bottom to top) on the left strip and rotation 1 on the right. That logic is duplicated wherever a back is drawn, and the left spine reads the opposite way from the right. So I'll add a helper that takes the back element and a spine width, uses rotation 1 on both ends, and insets the list by a twentieth of the height instead of fixed millimetres, so it scales with the element. The helper passes `leftOut` through to `PlaceTrackList`.

For edge cases, I clamp `spineWidth` to between 0 and a quarter of the back's width, and the list width and height are floored at zero, so a tiny or odd element cannot produce negative boxes. The slots come back in order: list first, then left spine, then right spine. The benchmark then collapses to one call. The test should check that a two-line list yields three slots with the expected lines, and that each slot lies within its region.